Strings that end up stored in the integration log and failure records are currently passed through the translation system. These include the descriptions recorded by gravaLog, the "pendente" texts given to registraFalha, and the operation-type and status words. If someone ships a translation file, the persisted values change with the UI language, so the database holds a mix of languages. Consoles or queries that match on these values would then break. Persisted log and status texts should stay fixed in Portuguese. Messages meant only for on-screen display should stay translatable.

In IntegracaoMonitoramento::Autenticacao, the log descriptions for token refresh ("Atualização Token", "Atualização Token Falha") and the pending text "Validação Token Pendente" are wrapped in tr(). The same holds in recursoDoPasso for "Autenticação Pendente" and "Recurso Pendente". These values go to gravaLog and registraFalha and probably end up as database rows. The messages passed to exibirLog are also wrapped in tr(), but those only show on screen. The problem is that persisted data depends on the active translator. I am splitting the strings by where they go. Anything stored becomes a plain QStringLiteral, and anything displayed keeps tr(). The split follows that rule, not the type of call site. I will not drop tr() everywhere, and I will not mark the stored strings with QT_TR_NOOP, because the stored values must stay untranslated however they are later read.

The same split applies to the other places that produce stored text. In the shared helpers, palavraTipo returns fixed words. The t lambda in situacaoPorStatus should build the string from UTF-8 and skip QCoreApplication::translate. Once nothing there calls QCoreApplication any more, its include can go. In RavexCadastros, the RequestStep fields pendente and descricaoLog become literals. progresso, mensagemSucesso and mensagemFalha stay tr(). Other step builders probably need the same treatment, and I still need to check them. One subtle point is that the source files have to be compiled as UTF-8 so the accented literals come out intact. QStringLiteral and fromUtf8 both assume that.

A test should install a translator that maps these source strings to something else. It should then confirm that palavraTipo, situacaoPorStatus and the stored descriptions still return the Portuguese originals, while the display messages are translated. The test should also check that the accented characters survive byte for byte.